The UnsupportedEdition return in read_section0 is a single line that runs past the project's line-length limit, so it breaks formatting checks and is awkward to read. Wrap it to fit within the limit without changing what the function returns.

In read_section0, when the edition octet b[7] is below lowest_edition or above 4, the function returns std::unexpected of make_error with ErrorKind::UnsupportedEdition. It passes b[7] and, as the last argument, 0 when lowest_edition is 4 and lowest_edition otherwise. All of this sits on one line after the return keyword, and that line runs past the width the rest of the code keeps to. The neighbouring returns for TooShort, MissingMarker and LengthMismatch are short enough to stay as they are.

The fix is only a reflow. I break after std::unexpected( and put the make_error call on its own indented line, which is how a formatter would wrap it. The arguments, the ternary and the condition stay exactly as they are, so the behaviour is the same. A long std::max expression in the scanner gets the same kind of tidy-up by pulling the tail offset into a local. No test is needed beyond the existing ones still passing and a format check coming back clean.